When a list ends with an italic character taken from a text face, the layout drops its italic correction, so the glyph's overhang spills past the reported width and collides with whatever follows the list. A text-face glyph's overhang should always count toward width, even at the end of a list. Math-face characters should keep their current behaviour.

Right now assemble adds it.layout.italic to an item's width only when italic_pending is set and the item is not the last one in the list. That rule suits math-face characters: at the end of a list nothing follows that needs keeping clear. For a glyph from a text face, though, the overhang is part of how the glyph looks. Dropping it leaves the slant sticking out past the box. The layout already records whether its last glyph is kernable, and I take a non-kernable last glyph to mean a text face. So the last atom should also get the correction when it is non-kernable. I would rather use that existing flag than add a new item field.

The subscript case still depends on italic_pending being cleared elsewhere, so I leave that alone. The Item comment has to be updated, since it still says "a character of the math face" rather than "a character". A test should check that a trailing italic text-face letter gets width plus italic, that a trailing math-face letter gets width alone, and that non-final atoms behave as before.